The abuse test that opens two hundred files in a row names its memory figures "resident" and "residentAfterWarmUp". Those figures come from MemoryInUseKiB(), and the printed summary already calls them "memory in use". The names therefore suggest resident set size when the value is memory in use. Anyone reading a failure, or tuning the growth limit, could misread what is being compared. The variable names should match the quantity actually measured and reported, with the test's behaviour and thresholds left exactly as they are.

The test warms up for kWarmUp iterations. At that point it records the descriptor count, a settled thread count, and MemoryInUseKiB() into residentAfterWarmUp. After all kFiles opens it samples again and prints a line labelled "memory in use ... KiB". It then expects the growth to stay below kMemoryGrowthKiB. The descriptor and thread variables are named after what they hold, but the memory pair carries a "resident" name while its value comes from a function named for memory in use. The two names disagree. That matters when someone reads the assertion on its own or decides whether kMemoryGrowthKiB is a sensible bound.

I could change the function or the printed label to say "resident". That would be wrong, because the function's name and the output text both already say "memory in use", and MemoryInUseKiB may be shared with other tests, so it is better left alone. The smallest correct step is to rename the two locals to memory and memoryAfterWarmUp. They then line up with descriptors/descriptorsAfterWarmUp and threads/threadsAfterWarmUp.

This is purely a rename. Every use has to follow: the declaration with its zero initialiser, the warm-up assignment, the final sample, the two casts to long long in the printf, and the EXPECT_LT. The format string, the comparisons and the limits stay the same, so the test should pass or fail exactly as before. The only check needed is that it still compiles and reports identical output. Any comment elsewhere in the file that speaks of "resident" memory probably needs a look too.